The shuffle entry point for enlarging a row takes the factor as a runtime argument and dispatches inside itself. It returns 0 for anything but 2 or 3. Split it so that the caller picks a dedicated ×2 or ×3 routine. Each routine should then be simpler and clearer to test on its own.

Right now expand_shuffled takes a factor, handles only 2 and 3 four pixels at a time, and returns 0 for any other factor. expand_row already checks for factor 2 or 3 before calling it, so the factor argument is only there to be switched on a second time inside. I want two declarations, shuffle_times2 and shuffle_times3, each with the same contract as before. Each writes exactly the enlarged bytes of the leading pixels, follows the same overlap rule as expand_row, and returns how many pixels it did, leaving the last few to the caller. A routine may still return 0 where there is no shuffle, so callers must keep handling that case.

In expand_row I split the single condition into two branches, one per factor, each still gated on have_shuffles(). The existing wide and exact tail code after it stays as it is. The shuffle definitions in the implementation file need splitting to match; I still need to look at how they are laid out. Tests should check that each routine matches expand_row's byte-by-byte output for its factor at small and odd pixel counts. Those counts include 0 and values around kShuffleReach and kExactTailPixels. Tests should also confirm that no byte beyond the returned pixels' enlarged span is written.